The JACK output schedules clicks one period too late. It treats a frame written in this cycle as heard after the buffer length plus the port's playback latency. The server's playback latency already counts the period or two it buffers, so the buffer gets counted twice. The end-to-end Link test repeats the same sum, so it checks against the same wrong figure. Clicks should land on the peer's beats. The test's re-run inside a private network should also be something other tests can use.

Right now JackOutput::Render sets aheadNs to (frames + latency.max) converted to nanoseconds at the port's rate. The comment says a frame is played in the next cycle and then goes through the port latency. But JackPlaybackLatency, as the server reports it, runs from the cycle that writes the frame to the speaker, so it already holds the buffered period or two. Adding frames on top pushes every click late by one period. The test PlayWithAPeer builds its own aheadNs the same way, from Tests::JackServer::Period plus latency.max, so test and code agree and neither notices the error. I drop the extra period in both places and use latency.max alone, with a comment on what the server's figure includes. That way the test gives an independent expectation that matches the server's definition instead of copying the old one.

The test also carries its own environment flag, Inside, and a lambda that sets it, reads /proc/self/exe and execs itself with a fixed gtest filter under InPrivateNetwork. Other tests will probably want that same re-run. So I move it into TestSupport as RerunInPrivateNetwork(filter, skipped) and InsidePrivateNetwork(). The filter is passed in, and the variable gets a generic name, TICOVA_PRIVATE_NETWORK. The exit codes stay as they were: 78 when the exec setup fails, and 77 meaning skip, which the inner test still handles.

The test should pin down that clicks arrive at the peer's beats under the corrected lead time. The skip path, when no namespace is available, should still reach GTEST_SKIP with its reason.